When a restore into a new folder is turned away by the folder checks (no main folder, a blank data or multimedia folder name, a data folder that already holds data, or a folder that cannot be created), the user sees the right message and outcome. The result handed back, however, no longer describes the archive's files, so callers that report per-file status get an empty list. The result should keep the full file list whatever the refusal reason. The tests should also confirm that a refused or stopped restore leaves nothing extra beside the current file.

In RestoreRun, PrepareFolders handles each refusal by calling Stop with an outcome and a message and then returning false. Stop sets r_.outcome, sends the message through face_.Notify only when it is non-empty, and returns std::move(r_). PrepareFolders ignores that return value. The side effect is what does the damage: r_ has been moved from, so whatever Run returns afterwards is a hollowed-out result. The outcome survives, because it is a plain enum and moving leaves it unchanged. Containers such as r_.files are probably left empty. That would explain why the outcome and message tests pass while the file list is lost.

Two fixes suggest themselves. PrepareFolders could assign the moved result back, or it could stop calling Stop. I prefer to separate the two jobs. A Refuse member records the outcome and notifies the user without touching the rest of r_. Stop becomes Refuse followed by the move, and it stays the single place that actually ends a run. PrepareFolders then calls Refuse in each branch and keeps returning false, and the caller decides when to hand r_ back.

This also drops the empty-message guard from the notification path. Every caller in PrepareFolders passes a literal or a built string, so none of them is empty. I still need to check the other Stop callers in the run to see whether any of them passes an empty message and relied on staying silent. The comment on Stop should say plainly that it ends the run and tells the user why.

For the tests, NewFolderChecks already loops over the refusal rows and checks the outcome and the single shown message. I will keep the result of each Restore in a local and also check that r.files.size() equals record.Files.size(). That assumes the file list is filled in before PrepareFolders runs, which I should confirm in Run. The loop now declares a variable named r, so I will rename the final successful restore's result to done. It does not actually clash, since the loop variable is scoped, but the new name reads more clearly.

While I am at it, I want to pin down a promise the other tests only imply. The PasswordRules case that leaves the current photo in place, and both NeverHalfAFile cases (stopped, and failed with an error), already check the surviving file's content and that no temporaries are left. They do not check that nothing else appeared next to the file, such as a numbered sibling or a partial file under a different name. Asserting that Tree(Host("C:\\a")) contains exactly the surviving file covers that.

Several lines in the tests, in RestoreTargetPath, in the form tests and in the Read helper run past the formatter's column limit. I will rewrap them without changing what they do. Separately, the new-folder benchmark is worth tidying: the pipeline and kwzip laps should alternate which one goes first across rounds, so that neither always benefits from a warm cache, and an in-process engine extraction lap gives a baseline. That does not affect behaviour. The tests should fix three things: the refused result keeps its file count, exactly one message is still shown per refusal, and a stopped or refused restore leaves the folder holding only the original file.